When a copied file's time does not stick, the sync engine records nothing for that file. This happens when the server ignores the set-time command, keeps its own clock, or the local disk holds a coarser time. The next run then has no record of the pair, sees the times differ and copies the file again, and it keeps doing so on every run. A finished copy should be remembered as both sides now actually show it, so an unchanged file is not copied again. The user should be told plainly when a time did not take.

Right now, after a successful download, `Finish` reclassifies the entry and hands the local and remote sides to `recorder_->Copied` only when `Reclassify` returns `InStep`. `RefreshUploads` does the same for uploads: it records only when the entry is `InStep` and the outcome is ok. So whenever the destination's time differs from the source's beyond the tolerance, nothing is recorded. The compare that comes next has no stored pair to say that this difference is already known, and it copies the file again.

I'll keep calling `Reclassify`, since the collection's state should still reflect the times. But the recording no longer depends on its result. For a download, `l` and `r` come from the entry after the local side has been read again once the copy finishes. For an upload, they come from the refreshed server listing, and only if that listing was read (`listed`) and actually contains the file (`it != listing.end()`). Otherwise I would record a remote side that is stale. I also make the recorder call require both `l` and `r`. With the `InStep` gate gone, a side could be missing, and a pair with a missing side must not be stored as in step. The alternative is to fake the times in the record so they look matched. I reject that because it would mask real later edits. Storing what each side truly shows lets the next compare notice an actual change against it.

The silent case needs a warning. The copy code gets a `WarnIfTimeNotKept`, and `SetTimeOf` now notes whether the set succeeded and what the source time was. For uploads without `setLocalTimestamps`, `RefreshUploads` warns if the listed time differs from the one it tried to set. `FinishFolder` also needs a change now that copies keep per-folder listings (`listingsMutex_`, `folder.listing`). Once a folder finishes, its cached listing is dropped under the lock, so the later re-read is fresh and memory is freed.

A test should upload and download against a destination whose time cannot be set or does not stick. It should feed the recorded pairs into a second compare and check that nothing is tagged for copying. It should also check that the warning text names the side that ignored the time, and that a file missing from the refreshed listing is not recorded.